Every time a control paints, it assigns its font to the canvas. Each of these assignments builds a fresh Qt font and fresh metrics from the same family, height and style. This repeated work slows down painting. Identical font descriptions should be resolved once and then shared, and text output and metrics must stay exactly as they are now.

Right now TFont::Resolve returns the cached FResolved when there is one. Otherwise it builds a new Resolved: a QFont with the mapped family and other settings, plus metrics and ascent/descent when metrics are available. A font that gets copied or changed per paint therefore resolves again, even though the result depends only on name, height, style and whether qGuiApp exists. I'll add a process-wide map keyed on FName, FHeight, FStyle, plus whether qGuiApp exists. That last flag matters because the metrics may be computed differently before the application exists, so those results must not be reused afterwards. The entries are shared_ptr<const Resolved>, which means many TFont instances can hold the same object. A mutex guards the lookup and the insertion, and resolving happens outside the lock. Two threads may both build the same font, and the later emplace simply doesn't overwrite, which is harmless. To bound memory, I clear the map when it reaches 256 entries, which is simpler than LRU. The map is leaked on purpose so that QFonts aren't destroyed after Qt's font system at exit.

If the colour isn't part of the key, it probably doesn't feed into Resolved; that still needs a check. Tests should confirm that text rendering and metrics are unchanged when two identical fonts are used.